The agreement-types registry window (TFormTipoReserva) and its sibling registry windows set and look up their widgets by bare string literals such as "DBEdit5", "LabelTAXA" and "BitBtn1". The same strings are repeated in tests and in other windows. One typo breaks a lookup or a test with no help from the compiler, and the names say nothing about what each widget is. Each widget name should be written down once and shared by the window and its tests.

The constructor of TFormTipoReserva names the window "TFormTipoReserva", the fee editor "DBEdit5" and its caption "LabelTAXA". It then finds the save button by the literal "BitBtn1" so that Tab goes from the notes to the fee and then to the button. The test spells out all of these again, along with the inherited names: the grid, the new-record button, the description, contact, telephone and notes editors, and the navigator buttons. If any copy drifts, findChild quietly returns null. The tab-order guard would then just skip, and the test would fail far from the real cause.

I'll read every name from a Names scope. For names that are inherited, like save, I'm assuming TFormTipoReserva::Names still resolves them from the base RegistryWindow, so the test can use a single qualifier. The string values should stay the same, because other code may still look widgets up by the old text. That also keeps the rename a pure refactor. TFormProd and TFormCliente rename some inherited buttons, so they need RegistryWindow::Names to find the original button before they give it the window's own name. The existing test should still pass unchanged in behaviour. It checks the caption text, the fee validator, the Tab and Enter path notes → fee → save, and the fee round-trip.